The inference windows (FInfer) reach the current game, the marks document and the window list through the global Mmain() accessor. Tests cannot give one window its own state, and every piece of code depends on a single hidden global. The windows should work from the application state they are given, and the tests should drive that state directly.

Right now FInfer calls Mmain() wherever it needs shared data. msgMain_DblClick toggles a mark through Mmain().Document, and RefreshBall, Secondary, InitInferForm, BuildNumberTable, the option handlers and ShowMiss all read Mmain().CurLottorData. The filter code also has a small free DirectBets() helper in an anonymous namespace that does nothing except forward to Mmain().Document. Every one of these is a hidden dependency on the global. I will pass an AppState& into the constructor and keep it as m_app. After that, each of these calls reads m_app.Document or m_app.CurLottorData, and the DirectBets helper goes away, because a free function cannot see the member.

The constructor signature changes, so InstallAnalysisWindows has to accept the state and hand it to each FInfer it builds. In InferViewsTest, Game() and Window() become non-static members that read m_context.State. The mark tests then call m_context.State.Document.ToggleMark. Those tests should still pin down two things. A mark toggled while a window is closed or minimized must show once the window is back. A window that is showing a chart must leave its hidden grid untouched.